With "--shots DIR", the GUI check program saves screenshots of the error box, the opened menu and the resized inspector. It never saves one of the palette hint, and the inspector picture can catch other windows covering it. The wanted result is a screenshot of the hint while it shows. The inspector screenshot should also show the inspector itself, so all the pictures can be read on their own.

CheckPaletteHint first waits for the hint to appear and fails early if it does not match. It then pumps for 1500 ms and checks that the hint is still up while the pointer rests. The hint only exists in that window of time, so the shot belongs right after the first check passes and before the long pump. There it shows the hint that was just checked. Shooting after the pump would test whether the hint survives instead. Shooting when the hint is missing makes no sense, because that path has already failed and returned. The header comment that lists what the screenshots contain needs "the hint" added to it.

In CheckInspectorResize, the xdotool windowsize calls can leave the inspector behind other windows. The screenshot would then show whatever is on top. Raising the window before Settle and the 300 ms pump brings it to the front while the resizes settle. Raising it only for the picture leaves the resize check untouched. It is worth looking at whether Shoot already brings anything forward, and whether the raise could change the geometry that Settle then reads.